Code driven through the play service can't learn two things it now needs: whether play is still in the first couple of passes right after deployment ended, and each side's direction setting. Orders finishing in that short start-of-play window should be kept as they are during deployment, and AI orders need to redo their data on the second of those passes. Direction-based logic also needs a side's direction in radians without reaching into the document directly.

The play service interface today answers IsDeploymentPhase and runs the clock, but it says nothing about the passes just after deployment, and it has no view of the sides' directions. The document already tracks a withdrawal flag with a pass counter (m_bWithdrawArenaPost, m_nWithdrawPasses) and keeps m_anDirection in mils. So I expose both as virtuals with harmless defaults rather than pure ones: IsStartOfPlayWindow returns FALSE, GetStartOfPlayPass returns -1, and GetDirectionMils returns 0. That way any other implementer keeps compiling, and a service that doesn't override them reads as "outside the window, facing north". The test service gets a settable pass (default 99, outside) and a three-slot mils array.

For radians I add a free helper, GetSideDirectionRadians, on top of the installed service. It folds into [0, 2π) and gives kUnsetFloat when there is no service or the side is outside 0–2. I deliberately don't reuse the document's GetDirectionRadians: that one folds toward (-π, π] and returns -99.0, while callers here want a non-negative angle and the shared unset marker. Tests should pin the conversion at 6400 mils to the circle, the fold (for example 6400 and negative mils land in range), the unset result for sides -1 and 3 and for a null service, and the test service's window being true only for passes -1, 0 and 1.